The two reach helpers in TurnedPicture are named reachOf and reachFor. From the names alone you cannot tell which one keeps the last result and which one does the grid work. One of them caches the region so that a turn's repaint and its drawing share it; the other works the region out fresh. Someone reading reach() or draw() has to open both bodies to know whether a call is cheap. The two should carry names that say which one reuses the cached result and which one computes. Their behaviour should not change.

Right now reach() and draw() both go through reachOf. It checks the stored reachAsked_ entry against the placement, area, ratio and picture device pixel ratio. It also checks inkKey_ and inkSize_ against the picture's cacheKey and size. When they all match it returns the stored region. Otherwise it calls reachFor, which builds the region from a grid with unitsPerCell set so that cell edges land on device pixels, and stores the result. The code works. The trouble is naming: "reachOf" and "reachFor" read as synonyms, and nothing hints that one of them holds state. The header comment covered both without telling them apart. So a caller could easily reach for reachFor directly and skip the cache for no reason, or take reachOf to be pure.

I'm renaming reachOf to cachedReach and reachFor to computeReach, in both the definitions and the declarations. The header comment will say that the last region worked out is kept, because a turn's repaint and its drawing ask for the same one. I'm keeping the two functions separate rather than folding the computation into the caching function. The split keeps the grid logic away from the cache-key check, and it leaves a way to compute fresh if ever needed. The bodies stay exactly as they are: the same key comparison, the same stored tuple, the same grid arithmetic. Only the names and the inner call change.

The only callers I know of are reach() and draw(), and both get updated. Anything else that calls the old names would fail to compile, so a build is enough to catch a missed one. A test should pin down that reach() followed by draw() with the same inputs gives the same region, and that changing the picture, ratio or placement gives a new region and not the stale one.